The powercut preload library keeps the tally file open for the whole life of the traced program. Programs that close descriptors they did not open (for example, closing everything above stderr before exec or daemonizing) can close it, and the number may be reused for another file. The next sync count is then written over someone else's data. The tally must always land in the tally file, whatever the program does with its descriptors.

Right now the constructor opens QUORREL_POWERCUT_TALLY once, with O_TRUNC, and stores the descriptor in tally_fd. after_sync then pwrites the padded count at offset 0 whenever a sync of the log succeeds. The library doesn't own that descriptor in any real sense. The host program can close it, and once the number is reused the pwrite goes to whatever file now holds it, or fails with EBADF if nothing does. Marking it O_CLOEXEC doesn't help, because the close happens inside the process.

I'll keep only the path: the constructor copies it into tally_path with snprintf. after_sync opens the file, writes, and closes it again each time, all while the mutex is held, so concurrent syncs still write in order. Dropping O_TRUNC is fine. Every write is a fixed 20-character field plus a newline at offset 0, so it covers the previous value fully. It does mean a stale file from an earlier run keeps its old value until the first sync. The driver probably needs a check that it removes or resets the tally before launching. An empty tally_path means tallying is off. A failed open is ignored, just like a failed write.

A test should run a program that closes all high descriptors and then opens a file that would take the old tally number. It should then check that the file is untouched and the tally shows the right count.